On a scaled screen, such as Plasma at 200 %, a tray menu opened by a host appears in the wrong place, often far from the pointer or pushed to the edge. The menu should open right under the pointer on scaled screens, including setups with several screens.

Today MenuPopup::showPopup takes the pointer a host gives and uses it as is. It reads QCursor::pos() only when the point is null. Hosts report that point in the display's own pixels, the X11 ones panels read. Qt places windows in device-independent pixels, and at scale 2 those are twice as large. So a click at the display's 2217, 1578 on a 1280 x 800 Qt screen lands off the screen, and topLeft then clamps it. I could divide by the primary screen's devicePixelRatio. That breaks side-by-side screens, though: Qt keeps each screen's top-left corner where the display has it and counts its own pixels from there. So I map against whichever screen contains the point in display pixels.

I want a pure helper in MenuPlacement, fed a list of geometry and scale pairs, so the mapping can be tested without a QApplication. For each screen I scale its size up to display pixels and test whether that area contains the point. I skip screens with a scale of zero or less. The offset from the screen's origin is divided by the scale and truncated, not rounded, so the display's last pixel, 2559 at scale 2, stays on the screen at 1279. A point on no screen, or a call with no screens at all, comes back unchanged.

The tests should cover an unscaled screen, scale 2 at the first and last pixels and 1.5 at its last, the second of two side-by-side screens including its first pixel, and the off-screen and empty cases. The doc comments for showPopup and show need to say the point is in display pixels.